On Linux high-DPI screens the SDL window backend works in SDL's logical window units rather than device pixels. The client rect it reports and the Wayland EGL surface it sizes are logical, so output can come out blurry or mis-sized on a scaled output. Its reported scale is the default of 1. A window dragged to an output with a different scale keeps its logical size and gets no resize. The saved window geometry is not scaled on an X11 desktop set to a larger scale.

Windows should render at full device resolution and report their real scale. They should resize correctly when moved between outputs. They should stay below a size that a software renderer can still allocate.

Today the SDL backend creates its windows without SDL_WINDOW_ALLOW_HIGHDPI. clientRect calls SDL_GetWindowSize, and followSize resizes the wl_egl_window to that same logical size. A Resize event is produced only for SDL_WINDOWEVENT_SIZE_CHANGED. The backend does not override displayScale, so the base class's 1 applies. A maximum client size is pushed in from outside through setMaximumClientSize, stored as maxWidth and maxHeight, and handed to SDL_SetWindowMaximumSize, which counts in logical units.

Everything downstream of the backend assumes the client rect is in the pixels GL draws into. The cause is that SDL's window units and device pixels are treated as the same thing. I am asking for high DPI at creation. I am switching clientRect and the EGL surface size to SDL_GetWindowSizeInPixels. I am also keeping the last known pixel size on the SdlWindow, filled in at creation and refreshed in followSize.

For the scale, I am replacing displayScale with a pure virtual scale on the interface, defined against a 96-DPI screen. A pure virtual forces every backend to answer, so none can inherit a silent 1. On the SDL side the two systems need different answers. X11 has one desktop scale for the whole screen, which I read once from the display into geometryScale through a small linux helper. On Wayland, SDL already applies the output's scale as the window's pixel density, which I compute as pixel width over logical width, falling back to 1 when either is zero. The product of the two covers both cases, since each is presumably 1 where the other applies. The stored geometry is meant for a scale of 1, so outerRect now scales it by geometryScale before fitting it into the work area.

A window moved between Wayland outputs of different scale keeps its logical size, so SIZE_CHANGED may never arrive. I am treating SDL_WINDOWEVENT_DISPLAY_CHANGED as a resize. Beyond that, any window event whose pixel size differs from the cached one also counts as a resize. That comparison is what makes caching the pixel size worthwhile.

The per-window maximum goes away in every backend, replaced by one fixed largest client side in device pixels. It is sized so an 8K screen fits while a software renderer is not asked for buffers it cannot allocate. It is fixed because callers had no better number to give and the limit really belongs to the backend. I still set SDL's maximum in window units to that same number. With a density of 1 or more, that is never tighter than the pixel limit. enforceMaximumSize then checks the pixel size and, when it is too large, shrinks the logical size by dividing the capped pixel size by the density. The headless backend's maximum defaults to the limit, and the Win32 state fields probably need a look to see how they get filled now. Separately, WindowEvent::Kind::None becomes Nothing and NativeHandles' System::None becomes Unknown, because X11 headers claim the name None. The check in takeEvent can then name the value directly. The display-loss, Wayland and X11 helpers move under platform/linux, so the includes follow.

A test should show several things. clientRect reports pixel dimensions when the density is above 1. scale multiplies the X11 desktop scale by the density. A display change, or a pixel-size change with an unchanged logical size, yields Resize and resizes the EGL surface. A window asked to exceed the limit in pixels is clamped to it, including at fractional densities where the division truncates. A headless window's maximum starts at the limit.